The fileops test source includes its project headers by bare filename, so it only builds when every source directory is on the include path. Make it find those headers through project-relative paths, so it compiles with a single root include directory. Also keep the Qt includes alphabetised.

Right now this test pulls in exifhandler.h, fileopstestsupport.h, jpegtransform.h, testpictures.h and testwindows.h by bare name. That works only while the build adds each of their directories as an include path. The headers live in different areas: exifhandler in browser, jpegtransform in fileops, testpictures and testwindows in the shared tests/common area, and the support header next to the fileops tests. Bare names hide where each dependency comes from, and two same-named headers could clash. I'm writing each include relative to the project root and sorting the list. I'm also moving QScopeGuard into alphabetical order among the Qt includes; it currently sits right after QApplication.

The build configuration probably needs to expose the project root as an include directory, and maybe drop the per-directory ones. That still needs a check, along with other files that include these headers. Nothing changes in behaviour, so the real test is that this file and the rest of the suite still compile and pass.